A broadcast transaction, sent to machine 0, currently returns 0 and sets the reply length to 0. Callers lose the request's command byte and data. The wanted behaviour is for a broadcast to return its own request as the reply. The command byte becomes the status and the request data becomes the reply data. Broadcast callers can then treat the result the same way they treat a normal reply.

Today TermTransact writes the frame and, when machine is 0, sets *length to 0 and returns 0 without reading anything, because nobody answers a broadcast. That special case puts the status somewhere other than where callers normally find it. A caller that checks the status against the command or reads the reply data gets nothing useful back. I want the written request to serve as its own reply. I'll return command & 0xFF as the status and leave *length and data alone, since data still holds the request bytes. The other option is to synthesise a separate reply frame. That costs more and gains nothing, because the buffer already holds exactly what I want to return.

The broadcast commands then have to turn that status into success themselves, so each of them needs checking. In the test I'll assert that the return value is 0xB1 and that the reply hex reads "010203". This must hold for both 0 and 1 hops. The clock must still not advance, and the device must log one request per send.